The substitute-candidates dialog is hard to read. Rows of the candidate list run together visually. Columns sized exactly to their contents look cramped. In the table of selected teachers, a narrow cell cuts off the end of the text, so the user can no longer see who covers the lesson. The goal is a list that is easier to scan and a table where the substitute's name stays visible even in narrow cells.

Today the candidate list (список_) is a plain QTreeWidget. After filling it, each column is sized with resizeColumnToContents, and the subjects column is then capped at 260. Rows have uniform height but the same background, so in a long list the eye loses the row. Columns fitted tightly to their contents also leave the text touching the next column. I'll turn on alternating row colors. After each resize I'll add 16 pixels of padding to every column. I'll keep the padding loop before the cap, so column 2 still never exceeds 260 and cannot push "Уроков в этот день" and "В окне" out of view. A stylesheet margin was another option, but an explicit width keeps the cap logic simple.

The table (таблица_) shows lesson text that ends in something like "… → teacher". When a cell is narrow, ordinary elision probably drops the tail, and the tail is exactly the part that matters. I'll call Задать_неразрывное_окончание with " → " so the part from the arrow onward stays intact while the beginning is shortened. How that method treats text without the arrow, or text where the tail alone is wider than the cell, still needs a look. A test should check that a narrow cell still shows the name after the arrow.